The undo journal's copies of old file content are not dependable enough for recovery after a crash or power cut. If the program ends partway through a copy, a truncated file can sit under the name the journal uses for a backup, and an undo that knows the backup only by its name would treat it as the old content. The undo also needs to find the backup belonging to each file in a run without relying on that file's own record. Writing each file out should cost less waiting, because big runs touch many files.

Today CopyFileContent opens its target as an ordinary buffered file, writes it in pieces of at least 4096 bytes, then calls Flush and Close. CWriteBack::Diverge opens the new-content temp file the same way, and Finish calls m_new.Flush() before closing it so the bytes are on disk before any name points at them. Both SwapIn and CopyIn pass the journal's backup path straight to CopyFileContent, so the copy is built under its final name. Until that copy is complete, whatever sits under the journal's name is only part of the old content.

That matters more now because the journal is starting to trust names alone. ContentBackupPath is to take the file's place in the list the journal was given. The list is written as records of its own in the same write as the start record, and the undo side can map a backup path back to a list index. When a file's own record is lost with the power, the undo restores from a backup it recognises by name. For that to be correct, a file under that name must only ever be a whole copy. So I add KeepCopyOf. It copies into keep plus ".part" and only then renames the result onto keep with MoveFileExW and MOVEFILE_WRITE_THROUGH. If the rename fails it deletes the part file and returns false. If the copy itself fails, CopyFileContent already deletes its target, which here is the part file. The leftover sweep on the undo side has to know that a ".part" name belongs to the run, and it strips that suffix before matching.

I also drop the separate flushes in favour of CFile::osWriteThrough on the file as it is opened. This applies to the CopyFileContent target and to the temp file in Diverge. The bytes reach the disk as they are written, and there is no flush at the end. A flush at the end also waits for what the system holds of the file's entry, so I expect write-through to cost less per file. The property I need still holds: the content is on disk before the rename gives it a name that matters. The comment that justified the flush moves to where the flags are set in Diverge.

Begin gains a listIndex parameter, defaulting to -1 for "none", and stores it in m_listIndex. SwapIn and CopyIn pass it to ContentBackupPath. Every override of ContentBackupPath needs the extra int, including the test witness. The callers that know a file's position should pass it; which callers those are still needs a look.

There is one edge case in the rename. MoveFileExW without MOVEFILE_REPLACE_EXISTING fails if something already sits at keep. KeepCopyOf then reports failure and cleans up its part file, so the existing copyFailed path in SwapIn and the KeptOld path in CopyIn apply, and the target is left alone. The lambda in SwapIn still calls the copy at most once.

Tests should check several things. A successful KeepCopyOf leaves the full content at keep and no ".part" file. When the copy fails, or keep already exists, neither name is left behind, apart from a keep that was already there. CopyIn returns KeptOld and removes its temp file when the journal's copy cannot be made. The index given to Begin reaches ContentBackupPath, and a Begin without one passes -1. A written-through temp file must still end up with exactly the new content after Finish.